Several books in one workspace often refer to each other: cell formulas and defined names point into the other books, sometimes with the sheet name written in another case. Today such a set can only be opened one book at a time, with nothing that treats it as one operation. I want one call that reads a list of books with their paths together. The final cells must be exactly what reading them one by one would give. It should report each book as it finishes. If one file fails, the books before it stay read and that book and the ones after it are left untouched.

Right now a book comes in through TBook::Read(path), one book per call. Books built on the same TWorkspace resolve references like [b.ztw]RESULTAT!B2 or a name such as Total over [a.ztw]Bilan!$C$3:$C$4 through that workspace. So a caller opening three linked files has to loop over Read and handle progress and failure on its own. When Read throws partway through that loop, what each book holds afterwards depends on how far the loop got. There is also no promise that the links between books come out the same regardless of read order.

I plan to add a static TBook::ReadBooks that takes pairs of book pointer and path, plus a callback that gets the index of each book once it is in. It returns the TBookFileType of each file. I am not simply documenting the loop because a group call can probably do the heavy parsing for each file first and then commit each book in turn. That gives a clean rule on failure, and the workspace-level work can be done once instead of per book. I still need to check how Read is split today. It probably has to become a parse step that only builds a result, followed by a step that installs it into the book. That way a throw never leaves a book half replaced.

The rule for the callback is strict. When it fires for index i, book i already has its new contents (its first sheet carries the read name) and book i+1 is still as it was, for example still named Sheet1. So commits happen in order and interleave with the callback, rather than all at the end. On failure, EBookFileError propagates. The books before the failing one are read, and the failing book keeps any value the caller had put in it before the call. Later books are not touched, and the workspace still counts exactly the books it started with. The read must not register or drop a book in the workspace.

The tricky inputs are the ones the test files should carry. References run in both directions: a reads b and c, b reads a, and c reads both. Sheet names appear in another case, like RESULTAT, bilan and lignes. A defined name refers to a range in another book. Book c has two hundred rows of formulas, so each read does some real work. The texts of formulas must show each sheet name as that sheet is named, and the sheets keep their own names whichever book comes first.

For the tests, I will build the three files once with standalone books written into a temporary directory. Then one set of books is read one at a time and another set with the new call. I will compare every cell's formula and text across all sheets after Recalc. I will also spot-check a few values so the comparison cannot pass on two equally wrong results: 41 from the case-shifted reference, 42 through b, and 83 through the defined name. A second test puts a small file of garbage bytes in the middle position. It checks that the call throws, the callback ran only for index 0, a is read, b still holds its 7, c is still Sheet1, and the workspace book count is unchanged.

Besides this test file, the header needs the declaration. Any callers that open several files, probably the application's open dialog, should move to the new call. Whether that happens now or later still needs a look.